The status bar cuts off text. The state panel is pinned to 15 % of the window, so long or translated state names (German, French) are clipped. The cursor position panel is fixed narrow, so positions past line 999 lose digits. Both panels should widen to show their whole text and never shrink below today's sizes.

Today Status_Cursor_Pos gets setFixedWidth(59) in createStatusBar, and FormResize gives Status_Action a fixed width of 15 % of the window, rounded half to even. A fixed width is the cause: a label cannot grow past it, so longer text is clipped. The fix is to turn both into minimums, with setMinimumWidth(59) for the position and the same 15 % figure as a minimum for the state. Simply dropping the sizes would let the panels shrink and jitter as the text changes, so minimums are the better choice. Status_Reading_Progress can stay fixed at 135 because its text is a short percentage. The position label also has Image_Doc_Status, a picture, on its left. I set the label's indent to that picture's width plus 2 so the text never draws over the picture, and the width the label asks for then includes that indent.

The existing 15 % test now needs a short text such as "Editor", so the minimum is what decides the width. It should also use QTRY_COMPARE, because the layout settles after the resize. A new test at 800 px should set the English, German and French state strings and check that the panel is at least as wide as each text's horizontal advance and never below 120. It should also check that a long position like "12345 : 123456" fits with the indent, and that "1 : 1" still leaves the panel at 59 or wider.